When the writer meets a string of several lines, it decides twice, in two separate scans, whether a literal block fits: once to see whether it must write the block itself because of trailing spaces, and once to see whether libyaml's block may keep its TABs. The two scans follow slightly different rules and could drift apart. Each string should get one verdict from one scan: libyaml writes the block, this layer writes it, or there is no block. Separately, the "native stack nearly exhausted" wording is copied by hand into several error messages and should come from one shared place.

Today `string_scalar` handles a multiline text in two steps. It first asks `needs_own_literal_block`, which scans the text and returns true only when libyaml would double-quote it for a space before a LF or at the very end. If that is false, it picks `YAML_LITERAL_SCALAR_STYLE` and later computes `tab_in_block` by calling `literal_block_fits`. That second scan walks the whole text again, uses its own `is_line_break` test covering CR, NEL, LS and PS, and rejects any space before any of those breaks. Two functions share one purpose: whether a block is possible and who writes it. Each has its own TAB-first rule, its own unprintable check and its own idea of a line break.

I want one scan with three outcomes, so I'm adding a small enum, `LiteralBlock`, with `Libyaml`, `Own` and `None`, and a single `literal_block_of`. It keeps the body of `needs_own_literal_block`: TAB first gives `None`; an undecodable or non-printable character, or LS or PS, gives `None`; otherwise a space before a LF, or a final space, gives `Own`, and anything else gives `Libyaml`. `string_scalar` computes the verdict once inside the multiline branch. On `Own` it pushes the restore and writes the placeholder as before. `tab_in_block` becomes simply `block == LiteralBlock::Libyaml`. `block` starts as `None`, so texts taken by the double-quote or single-quote branches never get TAB substitution. Before, `tab_in_block` also needed the literal style first, so that stays the same. With this, `is_line_break` and `literal_block_fits` have no callers and can go.

One edge needs care. The old `literal_block_fits` also rejected a space before CR or NEL, and the new scan notices spaces only before LF. Whether that matters depends on what `is_printable_for_block` accepts, and I need to look at its first lines. If CR is not printable there, such texts already get `None` and nothing changes. NEL I must check explicitly: if it counts as printable, a text with a space before NEL and no other problem would now be classed `Libyaml` with TABs substituted, where before it was not. LS and PS normally never get this far, since `holds_line_separator` sends them to double quotes first, but the scan still refuses them so the verdict holds on its own. I'd rather fold all this into the one function than keep a second pass as a safety net, because the point is that the decision lives in one place.

The stack messages are a separate, smaller cleanup. The phrase "native stack nearly exhausted" is written out in `NESTED_TOO_DEEP`, in `start_collection`'s error, and in the frontmatter merge's `fail_stack_exhausted`. I'll build each one from a shared `NATIVE_STACK_EXHAUSTED` constant, placed so every user can include it. Concatenation means `NESTED_TOO_DEEP` can no longer be a `constexpr std::string_view` and becomes a `const std::string`. I still have to check that its users accept a `std::string`, and that the constant it is built from is usable during static initialization, as a `constexpr` string view would be.

The rendered messages have to stay word for word what they are today, for example "value nested too deep to write on this thread (native stack nearly exhausted)". Tests or users may match on them.

Tests should cover each verdict: a multiline text with an inner TAB written as libyaml's literal block with the TAB kept; texts with a trailing space and with a space before a LF written through this layer's own block; a text starting with TAB, and one with LS, left to double quotes; and all of them reading back unchanged. A case with a space before NEL would record the decision on that edge. The stack-exhaustion messages also deserve an exact comparison of their text.